Every platform widget fires its user callbacks by first checking that the callback is set and then calling it. This is repeated in the radio button, check box, timer, slider, push button, combo box, rectangle and canvas. I want one shared way of invoking handlers, so that how callbacks fire is defined in a single place and stays consistent across all widgets.

Right now RadioButton fires Action in two places. One is the toggled connection, which runs only when the button becomes checked and the change did not come from code. The other is setValue, which returns early when unchecking an exclusive group's checked button and otherwise fires after setInitialValue. Both places write their own "if (Action) Action(this)" check. The other widgets repeat the same pattern, and for handlers that return a bool, such as Canvas and Rectangle mouse-down, they also pick false as the default by hand.

I will move this into a small handler helper. It will have a run that invokes the callback if one is set, and an ask that takes a default return value. Each widget then calls these instead of doing its own checks. For the radio button, the checked and m_settingFromCode conditions stay exactly as they are, and only the null check moves into the helper. Tests should confirm three things: an unset Action does not crash, setValue(true) still fires Action once, and setInitialValue still does not fire it.